After a scenario run, the result holds the final board and the per-shape outcomes. It does not record which shape drew which pixel. So a caller that wants to colour, highlight or inspect shapes one by one cannot tell a stamped pixel's shape apart from its neighbours'. The run should report, for every board pixel, the shape that wrote it, or that no shape did. A test should pin this down.

Today RunScenario builds the board, places the obstacles and loops over BuiltinShapes. For each mesh it builds the shape, calls PlaceShape and pushes the outcome. The only trace of a placement left in pixels is the stamped byte values, which mark fill classes, not shape identity. I want a per-pixel owner array sized like the board bytes and set to kNoOwner at the start. Rather than teach PlaceShape to report its writes, I snapshot the pixel bytes before each placement. Any byte that differs afterwards gets the index the shape will take in result.shapes. This keeps PlaceShape untouched. I also split the loop into PlaceShapes, which takes a board and a mesh list, so it isn't bound to the builtin set, and RunScenario becomes a thin wrapper. ScenarioResult gains the owners field, and the outcome also carries the mesh's source.

One edge case: a stamp that rewrites a byte to the value it already has would not register, and an unplaced shape leaves no owner. The test runs a 96 by 64 board. For each pixel it finds the placed rectangle, if any, that covers it, using PlacedRectangle. A pixel that is neither FILL_EMPTY nor kObstacle must be owned by that shape. Every other pixel must report kNoOwner.